When the user cancels the "load disc" prompt during a backup burn, either for the first disc or for a following one, the action keeps going as if a disc had been loaded. Cancelling should stop the run, and restore should behave the same way.

In burnBackupDiscs, promptLoadDisc returns a LoadDiscAnswer. The first call's answer is kept, and the later NextBackupDisc prompt assigns into it, but nothing reads answer.cancelled. After the first prompt, the code goes straight on to clearFailedDiscs and builds a BackupDiscWriter. After a cancelled next-disc prompt, the loop simply carries on. So a cancel is ignored. The restore path has the same gap and gets the same treatment there.

The fix is to call run.requestStop() right after each prompt whose answer is cancelled. I'm doing this instead of returning early because requestStop probably lets the writer and the surrounding loop wind down through their normal stop checks. That should keep cleanup and reporting consistent with a user-triggered stop, though I still need to confirm the loop actually checks the stop flag before burning. A test should cancel at the first prompt and at a later prompt, then assert that no further disc gets written and that the run ends as stopped.